Reading a document still rebuilds the sheet layout through a global forwarding call, not through an object the owner hands in. So do the other document-side classes: the start page, the matrix editor and the file commands. This hidden coupling makes these classes hard to construct in isolation and hard to test, because the sheet can't be substituted. The document-loading class should take its sheet collaborators from its owner and use them, and behave the same otherwise.

Today DocumentFile::read sets the row and roof heights in sheetState and refreshes the start page's height display. It then calls forward::MatrixSheet::buildLayout() before touching the grid and the corner captions. That static forwarder is a hidden dependency. Nothing in the constructor says DocumentFile needs the sheet, and a test cannot swap it out. The matrix editor, the start page's template builder and the file commands are moving the same way, onto one bundle of sheet-side services: the sheet, the busy indicator, the timer, the status text, the marks and recalculation.

I'm giving DocumentFile a SheetServices& as a new last constructor parameter and storing it as m_services next to the other reference members. read then calls m_services.sheet.buildLayout(). I considered passing just a MatrixSheet&. That would fit this one call, but the sibling classes take the whole bundle, and keeping one shape makes the wiring in the owner uniform. The header only needs a forward declaration of the struct. The source includes matrix/SheetServices.h. I'm also moving the DocumentFile.h include into alphabetical order, as is being done elsewhere.

The owner that constructs DocumentFile has to pass the services, so that call site still needs a look. Because the member is a reference, the services object must outlive the DocumentFile. Other forward:: calls may remain in this file and need checking. A test should build a DocumentFile with a stub sheet. It should then confirm that read calls buildLayout exactly once, after the heights are stored.